Writing an archive never spans segments. Reading multi-segment archives already works, but when the target disk fills up or the configured maximum segment size is reached, the archiver cannot go on in a next segment file. It should close the current segment and continue the same file in the next one. On a removable drive it should ask for a fresh disk, optionally clearing it after confirmation. On a fixed drive with too little room it should ask for another folder. Without this, backups larger than one disk or one size limit cannot be written at all.

Today the writing side has no idea of room. CreateArchive resets the header and starts at segment 1 without looking at the drive. Blocks are written into the one stream until the job ends, and the maximum segment size is only checked as a setting. The reading side already moves between segments, but on a missing segment it only raises an error; it does not recognise removable drives or fix up a drive reply from the operator. I want the writer to match that.

The core is a single question asked before a write: will count more bytes fit? I plan a FreeRoom computation that returns -1 for "no limit". It combines two limits. The first is the drive's free space, when checking disk space is enabled, less a 65536-byte margin and any reserve for a self-extracting stub. The second is MaxSegmentSize minus the current stream size. The reserve applies only to the first segment and never exceeds three quarters of the segment size. Free space is capped at 2147483647 so the arithmetic stays sane. NeedSpace does nothing when the stream already reaches past Position()+count, which covers rewriting records in place. It also does nothing under oNoSpanning or while a segment change is already in progress. Otherwise it starts a new segment when the room is too small. I guard the change with the operation state rather than a separate flag. The header and entry writes inside the change would otherwise call NeedSpace again and recurse. That means the small state-scope class the extractor keeps privately has to move somewhere both sides can use.

Starting a new segment has to leave the closed segment self-consistent. If a file is mid-write and part of it is stored, I set EndOffset, seek back and rewrite its record with the part sizes. The file is counted in this segment's FileCount too. I clear afFinalSegment and write the header. Then I bump the segment number, reset the segment info, and, with timing paused, either ask for a disk or ask for a place. The new file gets its name from GetSegmentFileName, and any old file of that name is deleted. The new segment is marked final and gets a header plus a continuation record with zero sizes, which are filled in later. If creating the stream fails, the stream is gone. So AddFile must rethrow instead of letting ErrorPolicy skip the file into a segment that does not exist.

Telling a fresh disk from the one just filled is the tricky part. I compare volume serial numbers. When a serial reads 0, I instead check whether the closed segment's file is still on the drive with the same size and date. For segment 1 I only prompt in the first round when oEraseFirstDisk asks for it. Later rounds of the loop beep before asking again. PrepareDisk may erase the disk when oEraseNewDisk is set (and oEraseFirstDisk for segment 1), asking first under oConfirmFileDeletion. Erasing goes through an event or a recursive delete that also clears read-only and hidden attributes. PrepareDisk then checks the room. Any error other than an abort just rejects the disk, and Cancel anywhere aborts. A fixed drive loops on a folder choice until the chosen drive has enough room.

Beyond this file, the header needs the three event types, the disk-space switch and the members behind them. The new message texts (InsertNewDisk, NotEnoughFreeSpaceOn, SelectNewPlace, ConfirmFileDeletion) and the option flags still need a look in the message and option definitions. The block-writing paths also need to call NeedSpace before each write.

Tests should use small blocks (2048) and small segments (6144) so that a few kilobytes span. I want to pin the segment names across the naming patterns, and the rule that MaxSegmentSize takes at least three blocks. One file should span three segments, with afFinalSegment set only on the last segment and continuation records chained correctly. Extracting the result should round-trip and report the expected number of segment changes.